Several test fixtures for the remote delivery code each build their own word table by hand, swap it into the global `g_wordTable` pointer, and restore it in a destructor. Each fixture also defines its own private do-nothing or recording delivery view. This setup is copied across the command delivery test, the delivery test and the remote delivery end-to-end test, and the copies already differ from one another. I want one shared piece of test support that installs a scoped set of words and one shared recording view, so these fixtures stop repeating it and stay consistent.

Right now the command delivery fixture sizes an empty `CWordTable` to 1100 entries and sets two words with hand-counted lengths: 13 for "Upload failed" and 17 for "No command folder". It saves the old `g_wordTable` and points the global at its own table, then puts the old one back in its destructor. It also carries a `NullView` that only counts closes. The delivery test and the end-to-end test repeat the same steps, and the delivery test's `RecordingView` records the caption and lines as well. Keeping the length counts correct by hand in every fixture is error-prone.

The fake network header is already shared by the command delivery and delivery tests, so I'll put both helpers there in `remote_test`. `ScopedWords` takes pairs of word number and text, works out each length from the string, installs the table as the global on construction, and restores the saved pointer on destruction. It is non-copyable, because a copy would restore the global twice. The shared `RecordingView` is the richer one from the delivery test, so the tests that only count closes still work with it. For that to build, the header now has to include the internet delivery and word table headers. I could have used a gtest base fixture instead, but that would force a common base on fixtures that otherwise differ. An RAII member fits the existing member-based setup better.

Member order matters. `words_` is declared before `sender_` and `view_`, so the table is installed before them and torn down after them, unlike before, when the constructor body installed it after them and the destructor body restored it before them. The words are now installed during member initialisation rather than in the constructor body, which should make no difference here. No behaviour checks change. The existing tests passing with the shared helpers is the test.